The fit command's begin and end steps still read and write the global fit selection, options, list, count and validity flag. Meanwhile the background fit and the menu commands are moving that state onto the session object. The command helpers should work on the fit state of the session they are given. This keeps the dialog-driven fit consistent with the background run and the tests, and lets a test drive a fit command against its own session without touching globals.

BeginFitCommand stops the background fit, saves the global FitSelection and FitOptions into a TFitCommand, and then narrows them for the requested kind. EndFitCommand stops the fit thread and handles the dialog result. On anything other than OK or a timeout it empties FitList and zeroes FitCount and FitResultsValid by hand. It then restores the saved selection and options, clears validity when the count is zero, reports SetHaveFits, and returns the review mode. All of this touches globals that the rest of the fit code is now reaching through the session.

I'll pass a TFitSession& into both functions and route every read and write through it. The caller in CmFit already has the session, and the tests call the helpers with their own session. For the voiding branch I want to stop resetting the count and the flag by hand. The background stop path already calls VoidFitList, so I'll use that too. That keeps "voided" meaning one thing. I still truncate the list first, because I'm not sure VoidFitList empties it. That needs a look.

The order must stay as it is: the worker must be joined before anything is voided or restored, as the existing comment says. The new headers are fit_results.h, which probably declares VoidFitList, and fit_session.h. A test should pin down three things. A cancelled or failed command leaves the session's count at zero and its validity flag cleared. The session's saved selection and options come back after the command. A completed run with review mode 1 returns 1.